The settings window reports files it could not save in its own way. Every failure goes under "Не удалось сохранить настройки." with the file lines in the details. The editor's save names a single failed file the way every unwritable file is named, and counts several. The settings save should report failures the same way, so the operator sees one consistent message whichever part of the program failed to write.

Today Nastroiki::writeSettingsFiles gathers a QStringList of filemsg::failureLine entries. That covers both a missing data folder and a ui::Error thrown by textfile::writeLines. When the list is not empty it shows one fixed summary with the lines joined. Vazed::reportFailures has the wanted behaviour. An empty list shows nothing. One failure that has a file goes to filemsg::reportUnwritable. Anything else gets "Не всё удалось сохранить." or the counted form, with each error's what() in the details.

Copying that into the settings window would leave two versions to drift apart, so I move it into file_messages as filemsg::reportUnsaved, taking a std::vector<ui::Error>. Vazed calls it in place of its member, which goes away. The settings loop then collects ui::Error objects by emplacing path and reason. The missing-folder case becomes an error whose reason is "папка «data» не найдена". The early return on empty moves into the helper. The header needs <vector> and platform/error.h, and the source needs <QStringList>. I should check whether failureLine still has callers. A test should pin down that one failed settings file is reported through reportUnwritable, that two are counted, and that nothing appears when every file is written.